The export code keeps its own report-kind enum, EReportKind, that duplicates the TReportKind the reports themselves use, and a switch converts one to the other. That enum also lists the File Explorer list ("Files"), which is not a report at all. So the report writers can only turn it away at run time with an exception. I want a single report-kind type shared by reports and export, and the explorer list kept apart so it cannot reach a report writer. The written documents and the kind literals must stay exactly as they are.

Today EReportKind has nine values: Files, FileTypes, Attribute, Size, Date, Time, Owner, Sp and AllFileFold. SummaryReportOf takes one of these and needs the matching TReportKind to fetch the done flag, so it goes through ReportsKindOf. That function is a switch that maps each value across and throws std::invalid_argument("the File Explorer list is not a report") for Files. SummaryReportOf then switches on the same kind a second time to pick the loader and the rows. The exporter's kKinds table, the HTML, CSV and XML writers, and the text conversion in ReportKindText and ReportKindFromText are all keyed on EReportKind too.

The root problem is that two enums describe the same seven summary reports plus the all-folders list. Every new kind has to be added in both places and to the mapping, or the two drift apart. On top of that, Files sits in an enum that is otherwise all reports. Every function that takes a report kind therefore has to reject it at run time, even though the type system could rule it out.

I will make the export side use TReportKind directly. ReportsKindOf then goes away, and DoneFlag(kind) takes the argument as it is. I considered adding a Files value to TReportKind instead, but that enum is what TReports uses for its done flags and loaders, and the explorer list has neither. Only the one place that really has to name either thing, the kind literal round-trip, needs a way to express "a report or the explorer list". So ReportKindText and ReportKindFromText get a small wrapper that either holds a TReportKind or means the explorer list. The report writers never see that wrapper.

The literals must not change. The enumerators are Attr and AllFolders, but the texts have to stay "Attribute" and "AllFileFold", and the explorer list stays "Files", because those strings are probably stored or passed around outside this code. A table indexed in TReportKind order keeps that mapping, so its order has to match the enum exactly. AllFolders is still a report kind without a summary writer. SummaryReportOf must keep throwing "not a summary report kind" for it, and the writers must keep refusing it. The switch in SummaryReportOf should still cover every enumerator so the compiler can warn about any kind that gets added later.

Beyond that, I need to rekey the exporter's kKinds table and the writer signatures. While I am there I will rename the field enum and the export-format enum to the same T prefix so the module reads consistently. Any caller that built an EReportKind needs a look.

In this test file, the kind cases and the direct calls switch to TReportKind, with Attribute becoming Attr. The golden documents must come out byte for byte the same; that proves the rename changes no output. The load and done-flag tests keep checking that CSV and XML load the report first and that the done flag is set while rows are read and cleared afterwards, also when reading throws. The refusal test can no longer pass Files, since that value does not exist, so it checks only that AllFolders is rejected with invalid_argument. A comment will say why Files is gone from it. The text round-trip, including "Files", should get its own test alongside the ReportKind code.